The back end prints each command's result record in its own text form. A controlling application then has to parse that form itself, with byte strings and tuples in a notation no standard library reads. We want a start-up option, `--json`, that makes every result record come out as one JSON object, with the same keys and values as today: bytes as hex text, tuples as arrays. Its spelling has to appear in the usage line and in `--help`. Separately, a person who starts the back end by hand at a terminal sees nothing at all and cannot tell whether it is waiting for input.

Today `main` reads the start-up options into `StartOptions`. The only options there are `--simulate`, with an optional state file, `--help` and `--version`. It then loads the config, builds the CLI and hands standard input to `qorvan::run_loop`. There is one output format, so a caller that wants structured data must parse the record text itself. The fix is a `json` flag in `StartOptions`, set in `parse_start_options` the same way `--simulate` is matched, and listed in `kUsage` and `print_help`.

I would rather not pass the flag down through `build_cli` or `run_loop`. Instead I set it once with `qorvan::set_json_records(opts.json)` from the output header, before the config is loaded and the CLI is built. Records are probably written from many places, and one process-wide switch set at start-up keeps all of them consistent without widening every signature. The conversion itself, `to_json` and `parse_repr` from `record_json.hpp`, lives apart from this entry point. The transcript runner also uses it, so both sides share one definition of how a record maps to JSON. I still need to check that the record printer actually consults the switch everywhere it emits a record.

For the terminal case, I print "ready; -h lists the commands" only when `isatty(STDIN_FILENO)` holds. It goes to `std::cerr`, never to standard output, so a controlling application on a pipe sees exactly the same record stream as before. Even an interactive run keeps stdout clean. Checking stdin rather than stdout matches the intent: a person is typing. This needs `<unistd.h>`.

For tests, the transcript runner gains a trailing `--json` argument that forwards the option to the back end. Any expected line starting with `{` is then treated as a record. The actual line must parse as a JSON object equal to the transcript record converted to JSON, and all other lines still compare byte for byte. Running the existing transcripts both ways pins down that the values are unchanged in JSON mode. Because the banner goes to stderr, those stdout comparisons stay unaffected.